In the Edition menu, Annuler never does anything and stays greyed out, and there is no Rétablir at all. Users who remove or clear rows in the list by mistake cannot take it back. Annuler and Rétablir should work from the menu and by Ctrl+Z and Ctrl+Y.

Today prepareMainWindow installs the Menu as the window's menu bar and hands its items to AddMenuHandlers, but nothing drives EditUndo. The menu creates it disabled, and no one enables it or connects it to anything. The main window now keeps a ListHistory of the user's changes to the list, reachable through history(). The menu also gains an EditRedo item, disabled at first, bound to QKeySequence::Redo. What is missing is the link between the two. Since ListHistory is a QUndoStack, I connect each action's triggered signal to undo and redo. I connect canUndoChanged and canRedoChanged to setEnabled on the actions. That way the enabled state follows the stack itself, and I do not have to recompute it by hand in every place that edits the list. Routing these two items through the generic menu handlers would duplicate what QUndoStack already offers.

The wiring needs QAction included in this file. The tests have to pin down a few things. Undo brings removed rows back, and redo removes them again. The enabled flags of Annuler and Rétablir track the history. Undo and redo still work after a run has appended rows. A list that is replaced whole should leave nothing to undo, and that probably depends on the window clearing the history, which still needs a look.